The C++ sources use more than one brace and wrapping style. Some function bodies open their brace on its own line and others open it on the signature line, and some lines run past the width used elsewhere. Bring the progress display code, and the other sources, to one consistent format: attached opening braces, and long lines wrapped to the project's column limit. Behaviour must not change, so that diffs and reviews stay clean.

Today ProgressDisplay's constructor, Update, Draw and Finish each put the opening brace on its own line. The constructor's whole member-initializer list also sits on one long line, and its body is an empty pair of braces on two lines. Elsewhere the code already attaches braces, for example the one-line inline helpers and the test files. So this file is out of step. The cure is purely mechanical: I attach each brace to its signature and break the initializer list into one member per line. Because the brace attaches, the empty body folds to `{}` after the last initializer, lastDraw_.

Nothing in the logic moves. The interval selection, the isatty check, the drawn_ flag and the newline in Finish all keep their tokens and order. The same reformatting touches the frame saver, the statistics summary, the tests and a header, so the cleanest route is probably a formatter config applied across the tree rather than hand edits, which would drift again. No new test is needed. The existing tests should still pass with only their wrapping changed, and a formatter check in CI would keep the style from drifting back.